The shared GUI test helpers read game state straight out of the window's old all-in-one game object, using its public fields: board size, knight mode, board contents, current player and pawn positions, board origin and square size, and the animation timer. That object is being split into separate pieces for rules, game state, board geometry and screen state, and the helpers must move with it or none of the suites build. Each helper needs to keep doing exactly what it does now, reading the same facts from their new homes.

Right now this header includes game/jeu.h and every helper starts from f.jeu(), a Jeu that exposes plain fields. centre_case adds origine_x/origine_y to (x - 3) * taille_case + 16. dimensionne steps the size buttons by the gap from f.jeu().largeur and hauteur. cases_libres_autour walks the king or knight offsets depending on j.cavalier, keeps squares inside 3..3+largeur and 3..3+hauteur, and asks j.tableau.libre. joue_tour starts from joueurs[joueur_courant].position, clicks the first free square in reach, then scans n downward from largeur * hauteur - 1 for the last free square as the wall. presse_image waits up to 2000 ms for fenetre.timer1 to become null.

The reason for the change is the move away from that struct. Form1 now hands out a Controleur, reached through controleur(), and it splits things up. partie() carries regles() with largeur, hauteur and cavalier, plus tableau(), joueur(i), joueur_courant(), phase() and finie(). geometrie() gives origine_x() and origine_y(). ecran() holds minuterie. The board's square size looks like a constant on Geometrie, TAILLE_CASE, not a per-game value. So I switch the include to ecran/controleur.h and point each helper at the right piece.

I could keep a thin shim on Form1 that rebuilds a Jeu-like view so the tests don't need to change. That would keep the old field names alive just for tests and hide the new split. The tests should use the same accessors the program does. So cases_libres_autour takes a const Controleur& directly, and so does the stress test's prises, while the window and programme tests reach the same accessors through f.controleur(). The only price is longer expressions like j.partie().regles().largeur. I accept that rather than add test-only aliases that would drift.

The arithmetic has to stay exactly as it is. The +16 centre offset stays, and so does the "top-left square is (3, 3)" convention. The bounds check keeps >= 3 and < 3 + size on both axes. The wall scan still runs from the last index down to 0 with x = 3 + n % largeur and y = 3 + n / largeur. The move pick still sorts by row first, then column. One thing to check is that TAILLE_CASE really matches the old taille_case the helpers used. Elsewhere, case_de hard-codes 33, so probably it does, but if the geometry ever drifts the two will disagree. presse_image now waits for ecran().minuterie to go falsy. I should confirm that this member plays the same role as timer1 and is cleared when the image animation ends, or the wait will always time out.

Beyond this header, every suite that reads state needs the same treatment. phase comparisons become checks against Phase values. nb_murs becomes controleur().jeu().nb_murs(). fin_partie becomes partie().finie(). The journal callback becomes an ecoute registration taking an Action enum. Those are in other files, but they have to land together, or the build breaks.

For tests, I'm not adding new assertions here. The helpers are the fixtures. The check is that the existing window, programme and stress suites build and pass unchanged in behaviour. Those flows already cover it: clicking square centres, resizing the board with the steppers, playing whole human turns with joue_tour in both king and knight modes, and pressing images until the animation finishes. If centre_case or the bounds were off by a square, those flows would fail fast.